When an NE is selected in the frame, the end-to-end test only checks that the main menu offers some commands. It does not catch a command that appears twice in the menu. Ping, traceroute, telnet, the SNMP check and the telnet time-out should each appear exactly once. Ping from the server should appear once for a server-linked NE and not at all for a directly linked one. Duplicate entries confuse users.

Right now the frame test's helper MenuOffers only reports whether a command id appears among frame.MainMenuCommandIds(). A command listed twice in the menu shown passes just as well as one listed once. The static menu-table test collects places into a set, so it would also fold duplicates together. I want the end-to-end test to count entries. I'll add a small helper beside MenuOffers that returns how many of the menu's ids equal the command, using std::count over the same vector.

Inside the existing loop over direct and server-linked NEs, after the NE is clicked, I'll check 33074, 33145, 33104, 33105 and 33214 for exactly one entry each. For 33148, ping from the server, I expect 0 when direct and 1 otherwise, because a direct link has no server to ping from. Each expectation streams its id or names its command so a failure says which command is wrong. These checks go before the `continue` so both link modes are covered. The menu-file test probably needs the matching change from set to vector, so it can flag a command that one menu offers at two places.